A macro caught in an endless loop cannot be stopped today. It runs until the process is killed, even when the loop is one whose errors the macro itself swallows. Cancelling a run should stop the macro cleanly and report plainly that the run was cancelled, not show it as an ordinary runtime failure.

Right now TMacroProgram hands dialogs to its executor through SetDialogs, and Run turns a script error, a bad_alloc and the like into a message plus a TMacroError. Nothing lets a caller tell a running program to stop. The interpreter needs to see a cancel flag at its checkpoints: loop iterations, probably calls and recursion. When the flag is set it throws pas::TInterrupted. That is a separate type from the script exception, so a macro's try/except cannot swallow it. I give the program a SetInterrupt(const TCancelFlag*) that stores the flag on Exec, the same way SetDialogs does. TMacroHooks then passes its flag to it in Prepare.

In Run I catch TInterrupted before bad_alloc. It records a RuntimeError message with no position, "Stopped: the run was cancelled", and throws a TMacroError that says "Macro '…' stopped: the run was cancelled", so cancelling does not read as a fault. The servers get the same flag so they stop between batches. A test should cover while, repeat, a for nested in a while, and a loop that swallows exceptions. In each case a second thread requests the cancel, and the test checks both the error text and the last message.